The four journal entry points, MessageToBuf, MessageToJnl, StatusToBuf and StatusToJnl, each carry their own copy of the same few lines. Those lines make a private copy of the caller's va_list, render text from it, and then end the copy. Keeping four identical copies makes it easy for one of them to drift, for example by losing the va_end or rendering straight from the caller's list. I want that copy-render-release step written once and shared by all four. The caller's argument list must still be left untouched, and the rendered text and return codes must stay exactly as they are today.

Right now each of the four functions declares a local va_list, calls va_copy from the incoming args, and calls either Render with a format or RenderStatus with a status. Both take the kernel, the source and a pointer to the copy. Each function then calls va_end and goes on to either ToBuffer or WriteLine. The copy exists so the render step can consume arguments without disturbing the caller's list, which the caller may reuse. The only real differences between the four sites are which renderer they call and whether the source is a const char* format or a QZStatus.

The fix is one helper that holds the va_copy and va_end pair. It takes the renderer, the kernel, the source and the args, and returns the u32string. I am making it a template over both the renderer and the source type, so one body serves Render with a format and RenderStatus with a status. The other option would be two small wrappers, one per renderer, but that keeps half of the duplication in place. Passing a function pointer through a template parameter is cheap, and the call sites end up reading as a single line. The text is returned by value and va_end runs before the return, so the copy's lifetime stays inside the helper.

Passing a va_list by value into the helper is the delicate part. On some ABIs va_list is an array type and decays to a pointer, so the parameter ends up aliasing the caller's list. That is fine here, because the helper only va_copies from it and never advances it. The renderers still receive a pointer to a proper local copy, just as they do today. Nothing else in the four functions changes: LiveJournal checks, BufferArgumentsOk, the severity being ignored in MessageToBuf, and the component fallback to "MESSAGE".

A test should call each of the four entry points from a variadic wrapper. It should then walk the same va_list again afterwards to confirm the caller's list is unconsumed. It should also check that the rendered text, the buffer contents and length, and the journal line all match the current output for formats that take several arguments and for status codes that take arguments.